Turning a town's index files off only removes each table's old single index file, and turning them on builds only the household index. That leaves stale locality, name and receipt-number index files behind, or leaves them missing. Switching indexes on or off should cover every index file the start-up keeps.

Today setIndexFiles walks the tables. When with is set, it calls engine::addIndex on each existing one by IDGOS. Otherwise it removes the file named like the table with a ".kix" extension. The start-up packing now keeps several indexes per table, and the tests expect names such as "Datorii.IDGOS.kix". So the old removal hits a name that probably no longer exists, and the extra indexes are never touched. The extra indexes are Gospodar by SATUL and NUMEP, and Chitante by NR and IDCHIT.

To remove, I list the data folder rather than guess the field names. Every entry whose name starts with the table stem plus a dot and ends in ".kix" goes. That also catches indexes added later. One edge case is that another table whose stem starts with the same text followed by a dot would match too. The Kadrela.set settings file does not end in .kix, so it is safe. To add, I repeat the start-up's extra pairs explicitly, only when with is set and the table exists, and then clear the TableStore. A test should check that every such .kix file is gone after turning off and present again after turning on.